When the inspector's verify check reads a damaged installer, several kinds of damage get the same vague verdict. A flipped byte in the trailer and a file that is one byte short both just say "no payload". That hides the real fault: a bad directory offset, a cut-off file, a wrong block count. Also, when the checksum flag is set but the table has no room, verify says the table does "not fit", while the reader treats that flag as unset. Verify should name the specific fault and judge files the way the reader does.

The trailer is the payload's last 9 bytes: a 4-byte directory offset, a 4-byte total unpacked size and one flag byte. Today the damage test expects "no payload" both for a flipped byte six from the end and for a file truncated by one byte. The byte six from the end is the low byte of the directory offset. Flipping it moves the offset by one, so the directory is read from the wrong place, and the first field that plainly goes wrong there is probably the block count. Verify should say so. A one-byte truncation should read as a file that is cut short, not as a missing payload. I also want a case that sets the offset's top byte to 0x7F, which points the directory past the end of the file. That should get its own message saying the trailer's directory offset lies outside the file. The test truncated to half is different: its trailer is gone, so I expect "no payload" to stay right for it.

The flag 0x80 case needs matching with the reader. The shared format header says that without room for the table, bit 7 is a reserved bit and a reader ignores it. Verify should therefore not complain that the table does "not fit". With count bumped to 3, it should read the bytes that were the first checksum as block 2's size. That size is then either negative or runs past the directory, so the report should name block 2 with the directory's size message. Keeping verify in line with the reader means it flags exactly what would fail to install.

The tests should fix these exact message fragments, including the new out-of-range offset case. The formatting of the other reason strings should stay untouched.